The diagnostic memos are usually hidden, yet every record logged to them is still appended to the text widget and laid out. Over a long broadcast day that costs time on every record. Logging to a hidden memo should cost next to nothing, while staying bounded and readable whenever the memo is shown.

Today LogView is only a QPlainTextEdit with setMaximumBlockCount(kMaxLines) and no line wrap. N more characters]" note, and calls appendPlainText whether or not the widget is visible. lines() rebuilds a QStringList by walking the document's blocks. So the document is the only store, and every record pays for text layout even when nobody is looking. I want to keep the lines in a QStringList member instead, seeded with firstLine in the constructor. When the list already holds kMaxLines, the oldest entry goes before the new one is added. The widget is only appended to while isVisible(). An override of showEvent rebuilds the text by joining the list with newlines. lines() can then return a const reference. I also make the view read-only, so the text on screen cannot drift away from the list.

The constructor still calls setPlainText(firstLine), which is harmless. The test should fill the memo past kMaxLines and check that the first line kept is "10". It should check that a very long line ends with the cut note. It should check that after show() the text equals the joined list, and that an append while visible shows up at the end.